The JPEG and PNG decoder tests each define their own identical helper. It decodes bytes, fails the test on error, and checks the RGBA buffer size. Keeping two copies in step is error-prone. The decode-and-check step should be defined once in the shared test support, and both suites should use it.

In this JPEG test file, an anonymous-namespace `decoded` calls `decode`. It reports the error message through EXPECT_TRUE and returns an empty Image on failure. Otherwise it checks that `rgba.size()` equals width times height times four, then moves the value out. The PNG test file has a byte-for-byte copy. The shared encoder helpers already live in the `testing` namespace (Bytes, encodeJpeg, encodePng), so I'm moving `decoded` there too, next to `readFile`. That keeps it with the other test-support code rather than in a new header.

The helper uses EXPECT_* macros, so the encoder source needs to include gtest. The header needs the Picture header so it can declare a function returning Image, and it should document the empty-image-on-failure behaviour. In the shared copy I'll qualify the call as `picture::decode`, since it now sits in the nested `testing` namespace. Each test file then just adds `using testing::decoded`. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed.